Opening a gallery or download description and saving it without typing anything still rewrites it. Every save rebuilds the HTML from the editor, so stored HTML that the conversion would not produce (another class, an extra span) is replaced. A description whose HTML and RTF fields are both empty comes back with generated RTF and HTML. Merely looking through records should leave the file byte for byte as it was, so that browsing does not silently change data or produce noisy differences. Only a real edit of the text or its formats should bring new HTML and RTF.

Right now `RichTextEditor::rtf()` returns `m_loadedRtf` unchanged only when that string is non-empty and the document's runs still equal `m_loadedRuns`. `setRtf` clears both and sets them again only when `RtfReader::isRtf` accepts the input. An empty field, or one that is not RTF, therefore never counts as loaded, and `rtf()` writes new RTF through `RtfWriter::write`. HTML is worse off. Both hosts, `Form_Galerie::RefSpeichern` and `Form_Download::DownSpeichern`, always call `GetHTML()`, so stored HTML is never kept.

Using "non-empty loaded RTF" as the sign that a text was loaded is the cause of the empty-field case. I am replacing it with an explicit `m_loaded` flag. It is set after every load, whether the input is RTF, plain text or empty, and the loaded text and runs are recorded after insertion in every branch. I set the flag to false at the start of `setRtf` so that nothing that runs while the document is cleared and refilled sees stale state. A public `isAsLoaded()` puts the comparison in one place, and `rtf()` uses it. To keep HTML, `setRtf` takes the stored HTML as an optional second argument and exposes it through `loadedHtml()`. I prefer this to comparing freshly generated HTML with the stored HTML, because the stored HTML may simply differ from what the converter produces, and that difference is exactly what should survive.

One consequence needs care. The check that shows the style of an empty stored text used `!m_loadedRtf.isEmpty()`. Because that string is now set for any load, the check must use the local `isRtf` instead. Both hosts pass `e.HTML` or `k.HTML` into `setRtf`. When `isAsLoaded()` is true they keep `loadedHtml()` and skip `GetHTML()`, which also moves the caret. In the download form, `fromEditor` still receives an empty string in that case, and its HTML is overwritten afterwards.

Tests should cover these cases after clicking through records and saving. The gallery save keeps a stored HTML like `<i>alt</i>`. A category with class `fest` and a download entry with an extra span keep their HTML. Entries with both fields empty stay empty. The existing checks on empty-description styles and on heading centring must still pass.